When the simulator link cannot find its host, the problem it reports does not follow the user's chosen language the way other messages do. Also, after switching language, the simulator menu's entries stay in the old language until something else refreshes them. Both should follow the current language.

Right now, after loading the SimLink, main hands it the generic `problem` callback through `setOnProblem`. That means the link itself builds whatever problem it reports, and it probably builds it with text that is fixed at that moment. I want the link to report only the fact that a host was not found, as a plain host string. The app side then wraps that string into `ventrose::app::HostNotFound` and passes it on to `problem`, so the message gets shaped where language is handled. I capture `problem` by value so the lambda does not depend on the enclosing scope staying alive. The SimLink class also needs a `setOnHostNotFound` setter that takes a string callback, and a `HostNotFound` problem type has to exist. I still need to check the other callers of `setOnProblem`.

In the language handler, the display menu's entries update through the view, but the simulator menu builds its own entries. So after `ChangeLanguage` I also call `simMenu.show(simLink)`, before `save()`. A test should check that an unreachable host ends up as a HostNotFound problem carrying that host, and that changing language rebuilds the simulator menu with the new text.